There is no way today to make the bar only as long along its edge as its items need; it always takes its full length, empty space included. A "Fit Bar to Items" option should size the bar so that every line of items shows at any DPI and no empty line is left over.

The scroller already samples item positions in MeasureItemPitch to find the pitch across lines. It then snaps the list extent to whole pitches. It keeps no count of how many items sit side by side on one line, though. Without that count, the number of lines a folder fills cannot be worked out. So I'll store a perLine_ value, starting at 1, and refresh it from the same sampled positions using a new ItemsPerLine helper. I'll also add a Fit() accessor. It re-measures when measuredFor_ is stale, then returns the item count, the items per line, the pitch along the bar and the list's view extent along the bar. I would rather reuse the existing measurement than query the list separately. That way the fitted length and the scrolling both rely on one consistent snapshot.

The length math belongs in a separate layout helper, so it can be tested without a window. The layout needs one shared constant for the length that is not given to the span, so the fit and ComputeBarLayout agree. Edge cases: with zero items there should still be one line. When no pitch has been measured yet, a fallback length is needed. When the list reports a larger extent than the computed one, the larger extent should win. A test should lay out the fitted length on top and left edges across several DPIs and pitches. It should check that the snapped extent equals exactly lines times pitch.